During a long firmware download, the progress display never shows the transfer's title or the estimated time remaining while blocks are being sent. They only show up once the deliveries stop. The user should see the title and a running time-left estimate before "Transfer Complete".

In Step(), after the wait, the code handles a cancel and returns, or handles a delivery and returns. Only when neither is pending does it look at the reply timer and the estimate timer. Those two are joined by else-if. While the card is accepting blocks steadily, almost every wake is a delivery, so the estimate timer is probably never reached and Estimate/Show never run. I'll take the cancel flag under the lock with std::exchange and read the delivery flag, unlock, and act on each flag. I won't return early. After that I'll check both timers on every pass as independent ifs, each guarded by !m_result so nothing fires once the download has finished. The estimate path should call ShowTexts() instead of Show(). That needs a look to make sure it refreshes the title text too.

A test should run a paced download of a large ELM (40000) and check three things in stderr: the "Transferring NEW.ELM to the Quilan ISDN T/A" title appears, an "Est. time remaining" line follows it, and that line comes before "Transfer Complete". It should also check that the card ends up at the new version.